Several app-level wiring tests (StepWiring, EdgePulseWiring, TriggerDispatch) each repeat the same setup. Each one makes a throwaway home directory, points HOME and XDG_RUNTIME_DIR at it, unsets XDG_CONFIG_HOME, fixes a fake clock at 2025-03-07 09:00 +08:00, and builds a config with the tray hint already shown and autostart off. Each one also resets the locale to en_US afterwards. This copy-paste drifts easily and makes new wiring tests harder to write. The tests should share one setup and keep their current behaviour.

Right now StepWiring derives from ::testing::Test and builds its own fixture. It has a TempDir home and three ScopedEnv guards (HOME and XDG_RUNTIME_DIR point at the temp dir, XDG_CONFIG_HOME is cleared). It also has a FakeClock at "2025-03-07T09:00:00+08:00" and a config::Config with TrayHintShown true, AutoStart false and Language "en_US". Its destructor restores i18n::Locale::EnUS. EdgePulseWiring and TriggerDispatch carry the same block. The only difference is that TriggerDispatch leaves Language unset.

I'll move that common state into a shared base fixture in app_fixture.h and have each test class derive from it. Anything that differs stays in the subclass, so StepWiring and EdgePulseWiring set cfg.Language in their own constructors. The base constructor runs first, so that assignment lands on top of the defaults. The members still need to be protected and keep the names home, clock and cfg, because stepAfter and the test bodies use clock.Now() and cfg directly. The include of ../unit/test_support.h can be dropped here, since the base header probably pulls it in. Member order matters: the temp dir must exist before the env guards read its path. The existing tests in each file are what pin this down, so they should pass unchanged.